The front panel's clock shows the time as a 12-hour text such as " 12:05:09 AM", but that text is built only inside the panel command that writes it. Nothing else can produce the same text, and it cannot be checked without driving a whole panel write. The time text should be available on its own, looking exactly as it does on the panel today, so other code and tests can use it and verify it directly.

Today CVFDCmd::ShowClock reads the local time from the platform, optionally writes the date line, and then formats the time into a 32-byte local buffer. It uses four branches: hour 0 becomes 12 AM, hours below 12 keep their value with AM, hour 12 is PM, and later hours have 12 taken off with PM. The result goes straight to WriteText on line 3. Because the formatting is buried there, the only way to see it is through a panel command.

I will move the formatting into a free function declared in a new clock-text header. It takes a LocalTime, an output buffer and its size, keeps the four snprintf formats unchanged, and returns the length of the text. ShowClock then fills a buffer sized by a constant from that header and writes it as before. A named size constant is better than a bare 32 that each caller has to guess. It must stay large enough for the longest text plus its terminator. The return value needs care. snprintf gives a negative number on error, and on truncation it gives the length it would have written. So I return 0 for an error or a zero-size buffer, and otherwise clamp to size minus one, so the result never runs past what is actually in the buffer.

Tests should pin the edges. Midnight should read " 12:MM:SS AM", noon " 12:MM:SS PM", 13:00 " 1:..PM", 11:59:59 AM, and one-digit hours should be padded with a space. The tests should also cover a short buffer, where the text is cut and the returned length matches, and a size of 0, which returns 0.